The AIFF and WAVE header readers take the whole session Workspace, even though they only append list entries and data lines. That ties low-level format code to session state. They should depend only on the listing they fill, so they can be reused and tested on their own.

Today ReadAiffHeader and ReadWaveHeader take a Workspace&. They pass it to AppendAudioFile, which pushes onto workspace.sampleList and appends to workspace.attributes.WaveAttributes. The WAVE reader also checks workspace.settings.Menu_ShowCompressed. CompleteAudioFileList pulls the bank, the lines and the list out of the workspace as well. Because of this, the AIFF header includes session/Workspace.h, and Workspace in turn includes the sample list header. So the format layer and the session layer depend on each other.

I'll give the readers a small listing struct instead. It holds references to the entries and the data-line string, plus a showCompressed flag. CompleteAudioFileList will take the bank, the lines and the entries directly. I use references rather than copies because ListAudioFolder must still see the same lines, since CompleteAudioFileList reads them afterwards. ListAudioFolder then builds the listing once, and its function-pointer type has to change to match.

A test should pin down three things. A non-COMM file still gets " (NOT AIFF FILE)". Compressed WAVE files are skipped when showCompressed is false. Entries and data lines land in the caller's containers.